The two thread wrappers, the plain thread class and the worker thread class, each keep their own copy of the run state: the stop-requested flag, the running flag and the last exit code. Each also has its own bad-pointer check and its own unhandled-exception exit code. As a result, the start, stop, terminate and request-stop logic is written twice and can drift apart. The per-run state and the rules for it should live in one place shared by both wrappers. Their public behaviour and error codes must stay exactly as they are today.

Today NThreadSlot owns the handle and the launch, stop and terminate sequencing. The run flags still belong to each owner, though. Launch takes a reference to the owner's running atomic, and it calls a reset lambda in which each owner zeroes its exit code and stop flag. Stop calls a request lambda that sets the owner's stop flag and wakes the body. Terminate's callback clears running and stores the exit code. RequestStop is written out in full in both NThread and NWorkerThread, including the ERROR_REQUEST_ABORTED check. The worker also resets and sets its stop event inside those same lambdas. The wrappers duplicate NIsBadThis and the unhandled-exception constant too.

I'm moving m_running, m_stopRequested and m_exitCode into NThreadSlot. The slot will then do the bookkeeping itself: zero the exit code and stop flag before the owner's reset hook, set the stop flag before calling wake, and add a RequestStop that does the running check. The lambdas keep only what differs between owners: Wake() or the stop event, the worker's event reset, and OnTerminated. In Terminate I keep the order: running is cleared before the owner's hook runs and the exit code is stored after it, so OnTerminated sees the same state it saw before. The bad-pointer check becomes the static IsBadOwner on the slot, and each owner's NIsBadThis forwards to it. Rather than having the slot call back into the owner for state, I give the bodies SetRunning, SetExitCode, IsRunning, IsStopRequested and ExitCode accessors. The unhandled-exception code becomes NThreadSlot::kUnhandledException, which the header has to declare. I still need to check that header for the new members and includes.

Tests should pin down several things. A restart clears the exit code and the stop flag. RequestStop on an idle thread fails with ERROR_REQUEST_ABORTED. Stop called from inside the body still returns ERROR_POSSIBLE_DEADLOCK, with the flag already set. After Terminate, ExitCode equals the given code and IsRunning is false. A body that throws reports the unhandled-exception code.